The link-fault soak test flags long tick gaps that are not the code's fault. On a virtual machine the host can take the cores away from the whole process for a while. The kernel's run-queue wait does not show that, so such a gap looks unexplained. Each long tick should record more about how the tick thread spent the gap. The test should then be able to tell the send rule's gaps and the machine's stalls apart from real stalls.

Right now the panel notes, for each gap longer than kLongTickMs, of the tick thread's scheduler times only the run-queue wait it built up across it. It reads that wait from /proc/thread-self/schedstat through RunQueueWaitMs. Its first field, time on the cpu, is read and thrown away. That leaves blind spots. A gap where the thread sat blocked, in its sleep or on a lock, looks the same as one where it ran, and a host-side stall shows as neither. I plan to change RunQueueWaitMs into ThreadTimes, which gives back both figures. The panel keeps m_previousRun next to m_previousWait so that every LongTick carries runMs next to waitMs. Both come from the same read, so the two deltas cover the same window.

To spot the machine's stalls I plan a separate sleep probe in the test, a thread that sleeps 5 ms and notes when it wakes late. I prefer that to trying to infer a stall from schedstat, which cannot see one. The reader then has to mark each long tick as accounted for, by the send rule or by the machine. So I add an `explained` flag that defaults to false and let LongTicks() hand back a mutable vector instead of a const one. The send rule check also gets a lower bound: a call that waited at all lasted at least one 100 ms send wait. When the kernel keeps no schedstat, both figures stay 0. I also give EPSNET a polled channel so that family is exercised too. The test should then pass only if every long tick is explained.